When rdaquery is pointed with a TLS CA at a port that speaks plain, unencrypted protocol, the failure should be quick and clear. It should not wait out the connect limit or give an opaque error. It should say the server closed the connection during the TLS handshake and ask whether the port is a TLS port.

The RefusesWhatTlsCannotTrust table already covers the opposite mismatch: a plain client on a TLS port, which only expects the "rdaquery: " prefix and a trailing newline. Nothing covers a TLS client aimed at the plain server. In that case the plain server probably reads the ClientHello as garbage and drops the connection. The client then likely gets a generic handshake or EOF error, or sits waiting until the connect limit runs out. I want the TLS layer to recognise a peer close during the handshake and report it in words that point the user at the probable misconfiguration.

Besides the connection code, I add a case that runs Args with only --tls-ca against the plain `server`. It expects secureFailure(server, ...) with the exact close-during-handshake message and a trailing newline. A comment notes that the plain server closes at the hello, so the case must not depend on a timeout. The shared loop appends the query as with the other cases.